The benchmark program that prints the loupe capture timings and CPU figures is wrapped by hand, mostly near 100 columns. The rest of the sources use a different, uneven mix of wrapping, comment alignment and brace placement. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. The benchmark, like the other sources, should look exactly as the formatter lays it out, so that a formatting pass leaves it untouched. Its behaviour and printed output must stay the same.

The benchmark file measures capture and CPU costs and reports them with std::printf: timings in captureAndFrame, idle and moving CPU in loupeCpu, and the sheets set up in beneathVeil. Several of these calls are split by hand. The last argument of the "loupe frame" line, for example, sits on its own continuation line even though the whole call would fit on one line at the wider limit the project now uses. The sheet construction inside the loop in beneathVeil runs past that limit on its first line. Nothing is wrong with what the code does. Only its layout disagrees with the formatter.

The cause is that the code was wrapped by eye at a narrower width than the formatter enforces, which is probably 120 columns, judging by what fits. Any call that fits within the limit gets joined onto one line. The long make_unique expression breaks after push_back( and continues with a deeper indent. When a format string is built from two adjacent literals, the formatter puts the trailing arguments qtCpu and x11Cpu on a line of their own after the last literal rather than appending them to it. The printf in loupeCpu keeps `where` on the first line and moves `moving` to the next line, because that is where the formatter chooses to break it.

I could pick and choose which lines to adjust by hand. That would drift again, so I take the formatter's output verbatim for the whole file. The same pass runs across the other sources, and changes appear there too. Trailing comments lose their extra alignment spaces. One-statement functions collapse onto a single line. Constructor initializers move to a comma-at-end style. The hand-aligned QTest::newRow tables in the key tests get clang-format off and on markers, so their columns stay readable instead of being reflowed. Those tables are the one place where I let readability beat the tool.

Edge cases here are about meaning, not layout. Joining lines must not change a format string, its specifiers or their order. Concatenated string literals must stay adjacent, so the compiler still merges them into one format. Only whitespace and line breaks should move, and I will read the file once more with that in mind.

For verification, the project should build unchanged. The benchmark should print the same lines and the same format as before. A second run of the formatter over the tree should report no changes, and that idempotence is the thing worth pinning down, ideally as a formatting check in the build or CI.